The admin command's `create` builds account sets without the rules the account-set window enforces. It accepts an empty name or folder, or a folder with characters other than letters and digits. Sets made from the command line can end up with folder names the program would never allow. Both ways of creating a set should refuse the same bad input, with the same messages.

Today the checks live only in TFrmZangTaoXinXi::btn1Click. It rejects an empty Edtztm or EdtZtwjj, lowercases the folder, and matches it against ^[a-z0-9]+$ before going on. ChuangJian in the account-set list code checks none of this, so any caller other than the window, such as the admin tool's `create`, gets no validation. I want the rules in one place beside ChuangJian: a validation function that returns the message through `error`. ChuangJian calls it first, so every caller gets it, and the window calls the same function and shows the message with TiShiKuang. That avoids keeping two copies of the regex and the texts, which is what drifting apart comes from.

Edge cases: I check the name with trimmed().isEmpty(), so a name of only spaces is refused even when the caller has not stripped blanks first. The window still lowercases the folder before validating. ChuangJian does not, so an uppercase folder given directly would fail the lowercase-only pattern even though the message says case does not matter. Whether the admin command lowercases first still needs a look. The window no longer needs QRegularExpression, but it does need the list header. Tests should drive `create` with an empty name, an empty folder and a folder containing a bad character, and expect a failing exit code each time.